When a key is missing, `setdefault(key, default)` stores the default but returns the exact object the caller passed. If that is a `str`, `bytearray` or other buffer, the return value differs in type from what a later lookup of the same key gives back. It should always return the value as it was stored, as bytes. The docstring should say so.

Today `db_setdefault` either takes a new reference to `args[1]` or builds an empty bytes object. It hands that object to `store` and returns it unchanged. So `db.setdefault(k, "é")` returns a `str`, while `db[k]` afterwards presumably returns the stored bytes. The two can also differ in content if the encoding matters. I want to convert the default once through `item_arg`, the same conversion that turns str to UTF-8 and reads buffers. From its bytes and size I build a fresh bytes object, store that and return it. With no default, `v` is never set, and I expect its item to be empty, which gives `b''` as before. That assumption is worth confirming in `item_arg`. If `set` fails on an unsupported type, the error comes back before anything is written.

Copying a bytes argument through `item_arg` should stay cheap. So `item_arg::set` gets an exact-bytes fast path ahead of the unicode and buffer checks. The docstring changes to "return it as bytes."

Tests should cover several cases:
- a `str` default returns bytes equal to a later lookup;
- `bytearray` and `memoryview` defaults return bytes;
- omitting the default still yields `b''`;
- an unsupported default type raises and leaves the key absent;
- an existing key returns its current value untouched.